The benchmark suite cannot say how many messages per second a real send achieves when it runs through the status window. That path is the one users take, and it writes the send's journal to disk before each final dot. The existing benches time relay and direct sends, refused relays and smtp-source comparisons, but nothing reports end-to-end throughput through the window with journaling. I want a benchmark that reports messages per second for relayed and direct sends, both at the real pace between takes and at full speed, so regressions in the journaled window path show up as numbers.

The file already has the pieces. MeasureSendThroughTheWindow drives a send through the status dialog with a timeout in seconds and returns a WindowSend carrying whether the send finished, how many messages went out, and its wall time. It cancels the dialog when the send finishes. RelayedNewsletter builds a newsletter that relays to an SmtpSinkServer. SharedPeers holds the dnsmasq and sink peers for direct delivery. TakePause sets the pause between takes. So far these are used to check timing or behaviour, not to give a throughput figure. I also have to update the header comment so it lists what the suite measures, including this rate.

I'll write one parameterised benchmark instead of four near-duplicates. Its three ranges are direct or relayed, the pause in milliseconds, and the message count. Relayed sends go through one worker into a sink that keeps nothing. For direct sends I point DnsQuery at the shared dnsmasq with SetNameServerForTesting and set the direct-delivery port with CKVSmtpServer::SetDirectDeliveryPortForTesting. I build the newsletter with SendTest::MakeNewsletter over alpha.test and beta.test, give it an HTML layout and 50 sender threads, and set its path inside the temporary folder. The path matters because the journal lives beside the newsletter. I still build the relay sink in the direct case. That is simpler than branching around it, and it keeps the folder and relay alive for the whole benchmark.

The message counts follow from the pace. At 500 ms per take a relayed send of 10 messages and a direct send of 500 finish in reasonable time. At full speed I use 1000 relayed and 3000 direct so the rate rises above startup noise. The timeout is 3600 seconds, which is generous, because a hung send should fail rather than be cut short and misread as a fast one.

Edge cases come next. After each iteration I remove the journal, using ndb::CNdbSendJournal::PathFor on the newsletter's path. Otherwise a leftover journal could make a later run resume or skip work. I remove it before checking the result, so cleanup happens even on failure. If the send didn't finish, or sent anything other than exactly the requested count, the bench fails through Fail with a reason. That keeps to the file's rule that a bench which cannot measure says why. The benchmark uses manual time from wallSeconds, runs one iteration, reports milliseconds, and sets a msgs_per_s counter to messages divided by wall seconds.

One thing I need to check is whether the direct-mode test hooks should be reset afterwards. The other direct benches probably set them the same way, and registration order may matter there. What the bench should pin down is simple: every message gets delivered, and the rate is reported per configuration.